Finished downloads are not well contained. The open action hands a finished file straight to the desktop, so the site's choice of file type decides which program starts. A download can also keep writing until the disk is full. And the command-line download can report a result and exit while a run's work folder, with partial files, still exists. Opening should go ahead only for a file that really holds video or audio, and otherwise show a plain Korean reason on the page. A download should stop when its disk runs short or it produces a file type it may not deliver. Runs should clean up before the program ends.

Today `DownloadService` applies each progress event through `apply`, which also delivers the produced files when the run completes. The only record of running tools is `_runsUnderWay`, decremented in the scope guard of `_executeDownload`, and nothing can wait on it reaching zero. The page's `openTask` checks only that the task has a `filePath()` and passes it to `DesktopLinks::open`. The command's `run` returns straight after `finishRun()`, and `interrupt` records its tasks straight after `cancelAllTasks()`. Cancelled or finishing runs can therefore still have their work folders on disk when the process exits.

For cleanup I'll stop publishing the outcome as events arrive. A private `Outcome` holds either a failure reason or the completing progress. `_apply` fills it in and returns a reason to stop the tool at once. `_finish` delivers the files, removes the folder, and only then tells the outcome, so a listener that stops at the outcome finds nothing left behind. The scope guard will call `_runEnded` instead of decrementing directly. `runsEnded()` lets callers await the point where no tool runs and every folder is gone. It is backed by a `OneShotEvent` that the first waiter creates and `_runEnded` fires when the count drops to zero. If no run is under way when someone asks, it must complete immediately rather than wait for an event that never fires. `DownloadCommand` awaits it after `finishRun()` and after cancelling on interrupt.

For disk space, a `DownloadSpaceWatch` on the work folder uses `_diskMargin`, which defaults to that watch's own margin when unset. `expectedSize` is static and answers only when the information is certain: the single format offered, or the formats an explicit "id" or "id+id" names. With a known size the run can be refused before the folder is even created. With an unknown length yt-dlp may print no progress to react to, so a timer checks free space while the process is alive. It skips the check once the task is finished or the process has exited, because a tool that has ended has written all it will. Disallowed file types are caught while events arrive, and the work folder can give the refusal for the first refused file it holds.

For opening, I considered having the page check the extension itself. That still trusts a name the site chose, and it would duplicate the rules. Instead `openableFile(taskId)` becomes a coroutine on the service. It uses the `MediaProbeCache` handed in through `setProbeCache`, which must outlive the service. It returns the path only when the probe finds video or audio. Otherwise it throws `PlainException` with a Korean reason: no such file, a type a download may not deliver, not media, or no probe configured. `AppStartup` needs to pass the shared cache to the service. The page shows the reason in a plain-text label, since the text names a file type and must never be read as markup.

Tests should pin down `expectedSize`: a single format, "id" and "id+id" give a size, while selectors or missing info give none. They should check that `openableFile` rejects a non-media file, a refused extension, and a service with no cache. `runsEnded` should complete only after the work folder is removed, and at once when nothing is running. A too-large known size should fail before any folder exists.